The key hash loop (seed, eight-byte words, a zero-padded tail, then finish) is written out twice: once for plain address keys and once for the case-folded recipients hash. Each copy loads the short tail its own way. One shared implementation is wanted, so both hashes stay identical in structure and cannot drift apart.

Today hashOf walks the key in eight-byte words with load, mixes them from kSeed, handles the short tail through a local loadPart that zero-pads into a buffer, and calls finish with the size. FoldedHash::operator() repeats the same walk but passes each word through foldAsciiWord first. For its tail it memcpys into a zeroed uint64_t instead of going through load. Two copies of the same algorithm with slightly different tail handling are easy to let diverge, and the memcpy path probably only matches load on little-endian machines.

I'll add a template in keyhash that takes the text and a per-word callable and does the seed, word loop, tail and finish in one place. hashOf passes an identity lambda, and FoldedHash passes foldAsciiWord. I'm choosing a callable over a bool "fold" flag so keyhash needs no knowledge of folding. For this, loadPart has to sit in store::cp932::words rather than being local. Tests should pin down that hashOf is unchanged for empty strings, for lengths that are exact multiples of eight, and for keys with tails. FoldedHash should agree for keys differing only in ASCII case.